The trainer session only knows how to key a run of text. There are no recognition drills yet. One drill would key single characters of the current lesson and grade how fast the user answers. The other would be a sprint. The session should own both drills. Their settings (drill set, drill speed, response target, drill pause, sprint speed) should be stored and restored like the other settings. Only one thing should sound at a time. The session should also report which of the lesson's characters the user already knows and whether the next lesson is earned, so the window can offer it.

Right now the session builds a keyer, the keying audio, the playback engine and the interference controls. Start stores the keyboard text and calls the engine's StartBtnClick. StopNow forwards to the engine. The destructor is defaulted. LoadSettings replays each stored value through its setter, so the values pass through Keep and its range clamping. Nothing in the session can play a drill or read the drill answers that the history store holds.

I'll add a drill sound built on the same keying audio and notification queue, plus two controllers: CharacterDrillController and SprintController. Both get a DrillContext. The context passes the drill sound, the random generator and the contact texts by reference. History, wall clock and settings go in as lambdas instead of references. That matters because history_ can be swapped by UseHistoryFile, the wall clock is replaceable in tests, and settings change while a drill is idle. Drills read their settings at start, so a getter is the right fit. The context also carries a "stop the run" callback. It stops both drills and then returns whether the engine's device is closed or StopNow succeeded. That way, starting a drill silences a run, and a drill can refuse to start if the run won't stop. Construction order matters here. drillSound_ needs keyingAudio_, and the controllers need drillSound_, random_ and contactTexts_. The members have to be declared in that order in the header, and I still need to confirm random_ and contactTexts_ come before the controllers there. Building one context per controller through MakeDrillContext keeps them independent.

Exclusivity runs the other way too. Start and StopNow call StopDrills before touching the engine, so a run never plays over a drill and closing the window stops everything. The destructor stops the drills explicitly. Without that, a controller might still have sound or queue work pending while members are torn down in reverse order. SeedRandom replaces the generator in place. The controllers hold a reference to it, so assigning a fresh Random keeps them seeded too, which tests need.

LessonKnowledge takes the Koch alphabet from settings and gets the lesson's characters. It reads the recent drill answers, up to kMasteryAnswers, and computes mastery per character against the response target. It then marks each lesson character known or not, in lesson order. The lookup uses the unsigned char value, because Windows-1251 bytes above 127 would become negative as plain char. earnsNextLesson is true only when the lesson is below LastLesson and DrillEarnsNextLesson agrees. That prevents offering a lesson past the last one. LoadSettings gets the five new setters, so the stored drill values come back clamped.

Tests should pin several things. A save/load round trip must include the five drill values. A drill must key on the virtual device and be graded against a clock that moves with the device. Starting a run must stop a drill, and starting a drill must stop a run. StopNow must stop the drills. LessonKnowledge must report known characters and the next-lesson offer, including that nothing is offered on the last lesson. A fixed seed keeps the asked characters deterministic.